The check for whether a scheme is http or https is written out twice: once in `Open` when a request is opened, and once in `redirectRefused` when a redirect is judged. The two can drift apart. There should be one shared rule, so an opened address and a redirect target are accepted by the same test.

Today `Open` calls a file-local `isHttp(const QString &)` on the lower-cased scheme captured by `schemePattern`. `redirectRefused` repeats the same comparison inline against `to.scheme().toLower()`. Both express the one policy that only http and https are posted to. If anyone widens or narrows that policy in one place, the other silently diverges. I'll move the test into a single `isHttpScheme` next to `redirectRefused` and declare it in the header with a note that the caller passes the scheme already lower-cased. Then I'll remove `isHttp` and have both callers use the shared function.

I take a `QStringView` so that both a `QString` temporary and a captured match pass without copying. Lower-casing stays with the callers, because both already do it. Behaviour should not change. Tests should pin down:
- http and https are accepted.
- Other schemes, such as file, are refused by both `Open` and `redirectRefused`.
- An empty scheme is refused.
- A mixed-case "HTTPS" is accepted through the callers' lower-casing.